Reports sorted by name get slow once they cover many days. Every page deep into such a report makes the database sort the whole period again, because no index keeps the rows in the report's order. Databases that already exist should get the missing index on their next start, with their data and version left as they are, and this should work on PostgreSQL as well as SQLite. Report export should also read plain text and whole-number fields straight from the result rows, without building a QVariant for each one.

Right now PgDialect knows how to upgrade existing indexes and replace views, and the Labels table has no index matching the name order (Name, LogInTime, LogOutTime, ID). The report query builder will start filtering check-in times through the dialect's unindexed() when the report is ordered by name, so the planner can walk the name index instead of the check-in index. For that, each dialect has to declare the index through addedIndexes() and offer indexExistsQuery(), so the start-up check can see that the index is missing and add it once. On PostgreSQL an ascending index puts nulls last, but the reports sort nulls first, so every column but ID gets NULLS FIRST. The server does not end an index with a row id the way SQLite does, so ID goes in explicitly. Unquoted names are folded to lower case, which is why the lookup in pg_indexes compares against lower(?) within current_schema(). I still need to check whether PostgreSQL falls back to a default unindexed(). Also, as the comment says, the server may keep sorting as long as the view hands rows over in ID order, so the benefit there is probably partial for now.

For export, PgStatement::text() returns the server's raw bytes for text types and integers, whose decimal form matches QVariant's. Floats, numeric, bool and bytea return Other, because their server text (t/f, hex bytea, float digits) would differ from what the QVariant path writes. Null or out-of-range rows return the default FieldText, and I need to confirm that callers read that as empty.

Tests should pin down that the start-up check re-adds a dropped Labels_Name index exactly once while keeping rows and DBVersion, that SQLite's plan uses the index with no temp B-tree, and that text() agrees with value() for strings and integers.